Adding a file from disk to an existing test archive should not require rewriting the whole archive or loading the file fully into memory. Large files should be appended by streaming them, with progress reported as they go. A disk file that cannot be read should simply be left out without spoiling the archive. Rewriting the whole archive stays a fallback.

Today the codec header offers only EncodeEntry, which turns an entry held in memory into bytes appended to a string. ZipWriter has a private AddStream that takes read and rewind callbacks, but ZipAppender has no way to stream an entry. So I am declaring a codec-level function in this header. It takes an open fd and its expected size, and writes through a small output interface: current position, append, and patch at an offset. Both writer and appender can then sit on top of it.

The encryption header's check byte needs the CRC before any data goes out. So the function makes a first pass to compute the CRC and decide whether deflate helps, then a second pass to encode. Compressed size is only known afterwards, so the sizes are patched into the local header in place. Failures must say whether the output now holds partial bytes. A source that fails or changes size in the first pass leaves nothing written, and the caller may go on. A failure after the header is written marks the output as failed. A size that would not fit 32 bits returns Damaged, so the caller can fall back to a full rewrite.

Tests should cover these cases:
- the round trip, including with a password;
- a file that changes between the two passes;
- the patched sizes at local header offset 18;
- progress rising to 100;
- an output write failure setting outputFailed.